The sanitizer flag `underSanitizers` is defined just above the expected-value test, which never uses it. It should sit directly before the random-position test that probably does use it. That way a reader meets the flag where it matters, and the near-the-end test reads on its own.

Right now the `__SANITIZE_ADDRESS__` check and the constexpr `underSanitizers` sit between `nearTheEnd` and the test `bothSearchesTakeAMoveOfTheHighestExpectedValue`. Nothing in that test's lines touches the flag. The next test, about random positions where every level's move ends the turn, is where it is probably read, most likely to scale down the work when built with AddressSanitizer. I still need to check that use. With the block where it is now, anyone reading the near-the-end test wonders what it is for.

I'll move the block unchanged to just after the expected-value test and before the random-position comment. It keeps the same name, the same value on each branch, and the same file scope, so every later use still compiles. An ordinary move within the file is enough; no helper is needed. Behaviour doesn't change, so no new test applies. Building with and without the sanitizer define should still compile and give the same results.